The steps that lead into the boot link, and the restart with the version read-back afterwards, are written out separately in the updater, the simulator test fixture and the control benchmark, and the copies already differ. The benchmark always rewrites the XPort's speed, even when the link is already at 19200. The fixture's restart does not match the updater's either. Tests and measurements should run exactly what the updater runs, so these steps need to live in one shared place. The speed-only-where-needed rule and the refusal behaviour should be pinned by a test.

Today, in normal mode, `RunFirmwareUpdate` sends `SetProgMode` and flushes. Then, only if `LinkSpeedCode != 1`, it calls `SetLinkSpeed(1)` and `OpenLink`, flushes again and goes on to `BootSetup`. The fixture's `prepare()` repeats that logic by hand. `controlUpdate` in the benchmark calls `SetLinkSpeed(1)` and `OpenLink` without checking `LinkSpeedCode`. After the write, the updater polls through `PollUntil` and `WaitForApplication`, both private to `UpdaterCore`. The fixture instead forces `LinkSpeedCode` back to 4 and does a single `GetRomVersion`. So the simulator tests never exercise the updater's real sequence.

I'll put these steps in a new `UpdateSteps` component owned by the engine. The engine then exposes `EnterBootLink`, `RestartIntoApplication`, `PollRomVersion`, `PollChipVersion` and `WaitForApplication`. I'm choosing the engine over `UpdaterCore` because the benchmark and the fixture hold only an engine, not an `UpdaterCore`. The polling constants and the helpers move out of `UpdaterCore` with them. The updater keeps its UI calls and its "NG: SetProgMode" log around a single `EnterBootLink(normal)` call. The fixture's `prepare()` and `restartAndReadVersion()`, and the benchmark, shrink to calls into the engine.

The cases that matter for `EnterBootLink` follow from the old updater code:
- In normal mode it sends exactly one program-mode request. In rewrite mode it sends none.
- A refused request returns false, writes no XPort configuration and leaves the XPort's speed where it was.
- The XPort is reconfigured only when `LinkSpeedCode` isn't already 1. That covers 4 after the search and -1 when the speed is unknown in rewrite mode.
- `LinkSpeedCode` itself isn't changed by the step. The old code never touched it either, so the speed the search found stays recorded for the return to the application.

The test will run four cases: normal found at 115200, normal refused via a Nak fault on setprogmode, rewrite with unknown speed, and rewrite already at 19200. For the last case I'll set the link to 19200 beforehand and set `LinkSpeedCode = 1` by hand. Each case checks the return value, the setprogmode count, whether the xport count grew, the XPort's speed code and the unchanged `LinkSpeedCode`. Where the step succeeds, it also checks that `BootSetup` works afterwards, so the boot link really is usable.